The growth window can print, but the printed page shows only the plain saving schedule. A plan's conditions, the risk simulation and any pinned plans on screen are left out. Pinned plans also appear only in the comparison table and never on the chart. There is no way to keep the result as a file other than CSV. Users want a 書き出し (export) button that saves the pages as a PDF and saves the chart as a PNG or SVG picture. Printing, the PDF and the picture should all match what the window shows, pinned plans included.

Today `cmdPrint_Click` builds its page from `Schedule()` plus the three header texts (`lblPlan`, `lblConvention`, `lblEnd`). When the window shows a plan's life (conditions, bands, withdrawals) or has pins, the printout is a different, poorer thing than the view. The pins reach the table model through `SetPinColumns`, but nothing puts their balances on the chart. The chart data gained a `Pins` field and the chart draws named lines for up to three of them, so I need to feed it from here.

First I want one function, `PageInput()`, that describes the view as it stands. Print and PDF then share it, so they cannot drift apart. When there is no life and no pins, it falls back to `GrowthPageInputOf(Schedule(), texts)`, so the plain case should print as it does now. Otherwise it takes the chart's current `chartData()`. For the figures it uses the three own figures, reading their heads through the `lblPrincipalHead`/`lblGainsHead`/`lblBalanceHead` labels, plus every entry of `figures_` that is not hidden. It also takes the condition items, and the model line only when `life_` is set and volatility is above zero. The table is taken from the model's headers and cell text, and the pins from `tblPins`. Reading the displayed text, rather than recomputing, is deliberate: what the user sees is exactly what goes on paper.

For the chart lines, `showPins` already walks every pin and computes a column with `BalanceByMonths`. I turn each one into a chart pin with a name and points, and keep the result in `pinLines_`. I sort the points by months because I shouldn't rely on the container's iteration order. I clear the list at the top so unpinning leaves no stale lines. `showLife` then copies `pinLines_` into the data it hands the chart. `showPins` has to refresh the chart too, so when `runner_` exists it calls `showLife()` instead of only `fitTableColumns()`. I should check that `showLife` itself ends in a layout fit, or the table may come out sized wrong.

The export button gets a menu with two actions, sits before `cmdCsv`, and joins the tab order and the `raise()` loop. It starts disabled when the schedule has no rows; whether it should track later changes is worth a look. The save dialog logic in `cmdSavePlan_Click` builds its own `QFileDialog`, forces the suffix and remembers the folder. Copying that twice more would be poor, so I move it into a shared `AskSaveFile` that takes several filters and the `savePathHook`. It probably has to append the suffix of the chosen filter and call `RememberFolder`, because the plan save relies on both.

The image action picks SVG when the path's suffix is `svg` in any case, and PNG otherwise. Its default name is the CSV base name with 積立の推移 turned into 積立の推移のグラフ, and `.png`. The PDF is named after the CSV base with `.pdf`. Save errors go through `ShowSaveError`. PDF outcomes go through `ShowPrintOutcome` with a `QPointer`, as printing already does, in case the window goes away first.

Tests should drive both actions through `savePathHook`. They should check that a PDF file appears, that `.svg` versus `.png` picks the right writer, and that a path typed without a suffix still gets one. They should check that pinning a plan puts a line with its name and balances, in rising months, into `chartData().Pins`, and that unpinning removes it. They should check that `PageInput()` carries the pins, the visible figures and the table cells when pins exist, and matches the old schedule-only input when neither life nor pins are present. The tab order should run from the save-plan button through export to CSV.